The telephone buttons beside the phone boxes on the card's main page do nothing useful today. Clicking the button next to a number should hand that number to the dialler so the user can call it straight from the card. When no dialler is available, the buttons should be disabled rather than look clickable and do nothing. A button whose box is empty should dial nothing. This matters because calling a contact from their card is the main reason the buttons are there.

The card main page has a row of telephone buttons (cmdTel_0, cmdTel_4 and so on), each sitting beside a phone field such as Text7_11. The dialler is reached through a hook, Hooks::dialNumber, so a page can ask for a call without depending on the caller-ID forms. I want the page to check that hook when it is built. If nothing is installed, every telephone button is disabled. If a dialler is present, the buttons are enabled and each click passes the text of its neighbouring box to the hook. Going through the hook keeps the cards code free of any modem or form details, and it lets a test install a recording lambda in place of real hardware.

An empty box needs care. Calling the dialler with an empty string would probably open the dialler with nothing to dial, so a click with a blank field should simply return. The enabled state is decided at construction, which is why the test builds one page before setting the hook and another after it. Hooks::reset() has to run at the end of the test so the installed lambda does not leak into later tests.

In frmCaller1::done, the extra reset of "ModemPort" to "0" when testing() is true also goes. A test that is cut short already leaves that setting at the "0" it started with, and a comment will say so. The test checks four things: the button is disabled without a hook, it is enabled with one, the mobile button dials exactly "697 1234567", and clicking cmdTel_4 beside an empty box adds nothing to the list of dialled numbers.